A Ref slot that is filled lazily on first use cannot be read or set safely from several threads today. Whichever thread gets there first should fill it exactly once, and every other thread should see that same object. No references may leak or be double-counted.

Right now Ref only has plain, non-atomic operations on its raw `_p` pointer. Reset, Swap and assignment all read and write it with ordinary loads and stores. A lazily initialised member shared between threads therefore races. Two threads can both see null, both store, and one object's reference gets lost or overwritten. I don't want to add a mutex to Ref or make `_p` a `std::atomic`, because that would change the class's layout and cost for every other user. Instead I'll use `std::atomic_ref<T*>` on the existing member. That gives two narrow operations: an acquire load, and a compare-exchange from null. Both need `<atomic>`, so I'll add that include and move the Panic include to the top to match the include ordering used elsewhere.

InstallIfNull takes a reference on `p` before the CAS, so the reference the slot will own is already counted once it is published. If the slot was already filled, it drops that reference and returns the winner's pointer. A caller that created `p` fresh may still hold its own reference and must release it. Mixing these calls with Reset or assignment on the same slot is not supported. A test should race many threads calling InstallIfNull on one empty Ref. It should check that all threads get the same pointer and that the losers' objects are freed.